A team server is described today only by host, port, database, user and schema. The user cannot choose how the connection is protected (encrypt and verify the server, encrypt only, or no encryption), and cannot keep the server's CA certificate with the program. We need that choice saved in the settings and used on every connection. Settings that never made a choice should get a sensible default for the host. A connection that crosses the network unencrypted must be recognisable so the window can say so. COLLECTOR_STORE should also accept a team connection file, as collector-cli does.

Right now `TeamServer` holds host, port, database, user and schema, and `serverLocation` builds a libpq key=value string from those plus either the session password or a password file. Nothing in it says how the link is protected. `readServerLocation` reads a postgresql:// URI or key=value string into the server but keeps only the address parts and the password, so an `sslmode` or `sslrootcert` in what the user pastes is lost. The settings file documents `kind`, the address fields and `remember_password`, and nothing about protection.

I'll add two strings to `TeamServer`. `sslmode` holds libpq's own values ("verify-full", "require", "disable"). `caFile` holds the path of the CA certificate. I'm using libpq's words rather than an enum of my own, so a URI's `sslmode` and `sslrootcert` can be copied straight into these fields and written back out unchanged. An empty `sslmode` means an older settings file that never chose anything, and then the engine's default applies (pg_tls.h). `operator==` is defaulted, so the new fields are compared without extra work, and the settings round-trip test relies on that. `serverLocation` appends `sslmode` and `sslrootcert` after the password. Choosing 不加密 is the user's explicit decision, and from then on clear connections to that host are allowed (pg_tls.h).

While the user has not chosen, the window needs a default. `automaticSslMode` gives verify-full when a CA certificate is known, whatever the host. Without one it gives require for another machine and disable for this one. This machine means an empty host (a socket), localhost or 127.x, and I'll expose that check as `isThisMachine` so the texts can reuse it. The CA certificate itself comes in as PEM text from an imported connection file. `keepCaCertificateIn` writes it into the date folder under a name derived from its content. The same certificate lands on the same file, and a different one never overwrites an existing one. When the settings are written, a CA file inside the settings' own folder is stored by name alone because the program's folder may move. A CA file anywhere else keeps its whole path.

The main window has to mark a store reached unencrypted across the network. `unencryptedToAnotherMachine` answers that from a location string: it is true for another host with sslmode disable, allow or prefer. `locationProtection` reduces a location to its sslmode and CA file, so two locations of the same server can be compared on protection alone. `serverAddressOf` resolves a team connection file to its address, keeping its CA as team_file.h does, and `environmentStoreTarget` uses it to accept such a file with its own schema. The settings reader and writer, the store texts and the window controls all change alongside.

The tests should pin several things down. Keeping a certificate twice yields one file, and changed content yields another. A choice round-trips, with the relative CA name written right after the sslmode line and a full path for a CA elsewhere. `serverLocation` emits the exact key order. `automaticSslMode` is checked per host and CA. The checks that parse locations the way libpq does run only when the team store is built.